In wrapped report memos, numbers, dates and codes get broken across lines when the memo is too narrow. "1234567" comes out as pieces split by a hyphen. A date gets cut between its digits. A code such as "C00-C97" is split at its own hyphen. Such a break changes how the value reads, and on a statistical form that can make the printed figure wrong. A figure, date or code should always stay whole on one line, with the memo's font shrinking until it fits. Ordinary words, such as long Russian column heads, should still hyphenate where a syllable ends.

Today `Hyphenated` walks the prefixes of a too-wide word and remembers two positions: the last syllable end (`IsBreakAfter`) that still fits with a hyphen, and the last letter count that fits at all. It cuts at the syllable if there is one, otherwise at `fits`. So a word with no syllables, like a run of digits or a date, gets chopped wherever the width runs out. `DrawnText` then inserts those pieces into the text and leaves every other line break to the painter, which wraps with `Qt::TextWordWrap`. Qt treats a hyphen as a break opportunity, so "C00-C97" can split at its dash even when nothing here asked for it.

There are two causes: the letter-count fallback, and handing the wrapping to Qt. Dropping the fallback is easy. If `Hyphenated` cuts only at a syllable, a figure comes back whole, and the font-shrinking loop in `Shrunk` keeps reducing the size because the text still does not fit. To keep Qt out of the line breaking, I break the lines myself. `DrawnText` builds them greedily. A word joins the current line if the line plus a space plus the word fits within `width - FitSlack`, and otherwise starts a new line. Pieces of a hyphenated word after the first always start a new line, while the first piece may join the line before it. `Hyphenated` should return its pieces as a list so this loop can place them. Paragraph breaks in the shown text stay as line breaks.

Once the drawn text carries all its breaks, `TextFits` has to measure it that way. For a multi-line text I pass `ZMemoFlags(memo)` to `boundingRect` with `Qt::TextWordWrap` masked off, so every line is measured as drawn and any line wider than the memo shows up as excess width. The single-line case also changes. Today a line that is too wide falls through to the wrapped bounding box, which could call it fitting after Qt breaks it. Now it returns the width check directly. The memo's real drawing probably still uses word wrap. That is harmless, because every line already fits, but it is worth a look.

`ZMemoFont` needs the first pass to use my wrapping too, not the raw shown text. I give `DrawnText` a `hyphenate` flag. The whole-words pass uses it off and shrinks down to `wholeSmallest`. The second pass uses it on and shrinks down to `MinFitPoints`. A small lambda that makes the drawer for either mode keeps this tidy. `ZMemoDrawnText` always hyphenates when word wrap is on, matching the last pass.

Edge cases to keep in mind:
- `Hyphenated` still refuses words of three letters or fewer.
- It stops as soon as no syllable fits, leaving the rest whole.
- An empty paragraph still yields an empty line.
- A word that is wider than the memo and cannot be cut simply takes a line of its own until the font is small enough.
- Whether `IsBreakAfter` never reports a break inside digits, dots or a code needs a look; I expect it reports none there.

For tests, the existing shrink-or-hyphenate test compares the drawn text to the template text after removing "-\n". Now that ordinary breaks are real newlines, it must also turn the remaining newlines into spaces. A new test should cover "1234567", "-12345,67", "31.12.2025", "C00-C97", "Код C00-C97", "Всего 1234567" and "Госпитализации", each in a narrow memo. For the first six it should assert three things: every drawn line fits the width, the lines joined by spaces equal the text, and the font is below the template's 8 points. For the Russian word it should assert that the first cut lands at one of its syllable ends.